The noise test's check that a power-cycled flock streams all its birds again is weak: when it fails it says nothing about the cause, and the simulator treats a flock told too few birds as streaming only the lowest-addressed ones. Also, the driver's wait between resumed set-up commands can wrap for large configureMs values. The simulator should model a short bird count realistically, failures should read clearly, and long waits should stay correct.

Today the simulator's SendsRecord asks IsConfigured, which ranks a bird among the present birds below its address and sends its record if that rank is under m_configuredFor. A flock told fewer birds than it has therefore still streams a prefix of them. I want a simpler rule: besides the master, a bird streams only when m_configuredFor covers every present bird, counted from the status bytes with the 0x80 flag. Otherwise the master streams alone and each held-back record is counted. I make the counter a public std::atomic so the test can read it with heldBack.load() without taking m_mutex, and HeldBack() goes away. The 'P' auto-config branch still records the count and is accepted; group mode handling stays the same.

In the test, the assertion gets a message naming the likely failure, a flock back from a power cycle that was not configured, instead of the separate comment. In the driver, resume_send's waitUs becomes uint64_t and both configureMs * 1000 products use 1000ull, so a large configureMs no longer wraps in 32 bits.